Restoring or purging a quarantined item acts on whatever currently sits at the item's path in the trash, not on the item the undo journal recorded. If that file has been changed or replaced since it was quarantined, restore moves the replacement back to the original location, and purge deletes the replacement. Both operations should act only while the trash entry is still the item the journal recorded: same inode, device, size and modification time. Otherwise they should leave it in place and report that it changed. Undo and purge should never act on a file the user did not quarantine.

Today `Quarantine::restore` opens the original's parent and loops `renameat2` from `item.quarantine` into it with `RENAME_NOREPLACE`. On `EEXIST` it retries with `numbered(name, n)`, and on failure it returns `fromErrno` against the displayed path. Nothing checks that the file at `item.quarantine` is the one the journal recorded. `purge` does go through `removeListedItem`, but it builds the identity from `ListedIdentity::ofPath(item.quarantine)`. That is a snapshot of whatever is there now, so the verification only guards the window between that lstat and the unlink. It never compares against what was quarantined.

The fix is for both operations to build the expected identity from the journal. I'll add a small helper, `quarantined(item)`. It lstats the quarantine path and starts from `ListedIdentity::fromStat`. It then overwrites inode, size, modificationNs and device with the journal's values, folding the device through `foldDevice` so it compares the same way a stat-derived one would. Its folder is the trash's files directory, which is the parent of `item.quarantine`. Purge passes this straight to `removeListedItem`. Restore uses `moveListedItem(listed, parent, target)` in place of the raw rename, so the move is verified the same way. I prefer one helper over patching `ofPath` afterwards because restore and purge then share exactly one notion of "the recorded item". I'm keeping the numbering loop. It retries only when the returned status code is `EEXIST`, so I still need to check that `moveListedItem` reports a collision that way and doesn't fold it into a generic failure.

Edge cases: if the lstat fails, the helper yields nothing. Restore then skips the loop and returns `ESTALE` with `kChangedText`, and purge returns the same. On a failed move, restore closes `parent` and returns the status from the move rather than an errno built against the shown path. Purge returns before unlinking the info file or dropping the journal entry, so a mismatched item keeps its journal record. The owner and mode restoration after a successful move stays as it is. Alongside this, the autostart code that deletes a user copy it has just read should also go through `removeListedItem` from the autostart folder. The same discipline then applies there.

Tests should pin these down. Quarantine a file, then replace the trash entry with a different file of the same name. Restore must fail with the changed status and leave both the replacement and the original location untouched. Purge must fail, leave the file, and keep the journal item. Changing the size or mtime of the real quarantined file should trip the same check. A clean restore where the original name is taken should still land under a numbered name.